The receiver's startRequest and the stopRequest overload that takes a definition and frame format each repeat the same hand-off to the worker thread: copy the definition, then invoke the worker method. Have both go through one shared path so they cannot drift apart.

Today startRequest and the two-argument stopRequest each call QMetaObject::invokeMethod on m_worker with Qt::AutoConnection. Each wraps the definition with the static copyDefinition helper, which returns nullptr for a null pointer and otherwise rebuilds a SourceDefinition with createFromQVariant from its valueMap, so the worker never shares the caller's object. Only the method name differs between the two, so they are really one operation. I am replacing copyDefinition with a private forwardRequest that takes the method name as a const char *, makes the copy and does the invoke. A shared helper that still leaves the invoke in both callers would keep half the duplication.

The null-definition case must still pass nullptr through. The argument-less stopRequest has no definition, so it keeps its own direct invoke. The method string must match the worker's invokable slots exactly, because a typo fails only at runtime. A test should check that start and stop still reach the worker with a distinct copy, and with null when given null.